Tests and the benchmark that need COM components each build their own registration store by hand. They make a temp folder, point the global store path at a file in it, register libraries, then reset the path and delete the folder. This is repeated, easy to get wrong, and can leave the global path set after a test ends. I want one shared test helper that owns a temporary store for its lifetime and cleans up after itself. This shell fixture should use it too.

Right now this fixture keeps a TempDir, calls com::RegistrationStore::setPath on components.reg inside it, and registers PELVARO_PATH and GLINTEL_PATH through the global com::registerLibrary. TearDown then clears the path. The other suites repeat this with small changes, such as pid-named folders and manual remove_all. If a test skips teardown, or a test within a test changes the path, the global store can be left pointing at the wrong place. I'll rely on the shared TempRegistrationStore, which holds its own directory, sets the path, registers through its registerLibrary, and restores things when it is destroyed.

This fixture has one catch. The program expects the store to live in its program folder, and setProgramFolder gets the same directory that also holds fix.fap and xj.mdb. So I won't keep a separate TempDir. I'll bind dir_ as a reference to store_.dir(). Member order matters here: store_ has to be declared before the reference so that it is built first. TearDown no longer resets the path itself. The nested store in the without-Glintel test relies on the helper restoring the path when it goes out of scope. That restore behaviour still needs a look.